The input-sync tests have grown into a long run of small cases that each set up a sync group and check one detail, often repeating the same setup and overlapping with each other. The suite is slow to read and costly to keep in step while the communicator and its delegates are being reworked. I want a leaner set that still pins down the essentials. Stopping mirroring by pause or disable lifts the contacts held on the followers. The main device never belongs to its own group. Missing devices are warned about. Input on a follower stays on that follower.

Right now the input-sync part of this test class has a data-driven case that stops mirroring in several ways, by pause, disable or removing device "1". After each it runs the delayed tasks and checks that devices "2" and "3" received no text. Around it sit five more cases. They cover replays skipping devices that go away, input on a follower not being mirrored, enable dropping the main device and bumping the generation, pause ending mirrored touches with resume keeping the generation, and keys plus clipboard text being mirrored with a console line per device. Each one calls enableInputSync again and checks a narrow slice.

The need is maintenance cost, not a bug. The same project-wide cleanup is trimming other test classes too, such as the audio and locale rows and the query cases, and folding the stream and event delegates onto a shared print and breadcrumb path. I want this class to shrink the same way without losing the behaviours that matter most to someone using batch input sync.

Rather than keep a separate pause test, I fold its key assertion into the existing stop case. For the "pause" and "disable" rows, right after the stop and before the delayed tasks run, device "2" should hold exactly one touch record, an end phase with no points. That sits next to the check that no text leaks afterwards, so one case covers both halves of stopping. I leave the "remove" row without the touch assertion. Whether removing the main device lifts follower contacts isn't something I want to pin here, and the comparison would be guessing.

The enable checks, the missing-device warning and the own-input check merge into one case. It enables with "1" listed among its own followers plus an absent "9", and expects the group to be exactly "2", "3", "9". It expects "1" to report an active state and "2" to report none. It also compares the whole captured console output in order: the warning naming "9" first, then the enabled line listing "2", "3", "9". Comparing all lines, not using contains, is stricter. It relies on the capture starting empty for each test, which probably happens in the per-test setup but still needs a look. Text sent to "2" must then land only on "2".

This does give up some coverage. Generation counting on enable and pause, the resume console line, the no-op of re-enabling after disable, replays skipping a removed device, and key and clipboard mirroring are no longer asserted in this class. I still need to check whether they are exercised elsewhere. If one of them carries real risk it should come back as a focused case, not through the old repeated setup.

The merged test has to pin down several things. The main device is filtered out while absent devices stay in the group. The warning comes before the enabled line, and both use the exact text, including how the id list is bracketed and quoted. The per-device sync state is distinct for leader and follower. A follower's own input is never mirrored to the leader or to siblings. In the stop case, the lifted touch must be observed before runDelayedTasks, so it proves the lift happens as mirroring stops and not through a later replay.